The program that draws the README's screenshots currently produces the main window on the Comm Tables and Setup pages, the download progress dialog with the simulated terminal, and KYR Info. It has no pictures of editing a field. The README should also show the Number dialog of a numeric field from the example project, and the Character Set chooser with a few characters already picked. Readers would then see those two dialogs as they really look. The pictures must use the terminal fonts so the glyphs are drawn correctly.

Today the tool loads an example .kyr file and opens it in the main MDI form. It saves the Comm Tables and Setup pages, runs a download to the simulated terminal to capture the progress dialog, and triggers KyrInfoItemClick to capture KYR Info. The overall result is folded into a single ok flag, and main returns 0 or 1 from it. Nothing opens a field's editor or the character set chooser, so the README can't show them. I want two more images, number-dialog.png and charset-chooser.png, made with the same picture and save helpers and joined into ok in the same way.

For the Number dialog I need a real NUM field, and the file path is the only input. So I walk the project's screens in order and take the first function whose Kind is KindNum, recording its screen as well. This keeps the picture tied to whatever example the caller passes in, and avoids building a synthetic field that could drift from real data. If no screen has a number, I return false, which makes the run fail instead of silently skipping an image the README depends on. TMnumForm needs a FieldDialogContext. I build it from the field's width plus the screen's FreeTail and the screen's TextCharSet, which is probably what the editor itself passes. I should check that against the real call site. The dialog only has to be shown and captured. After that I reject it so nothing is applied to the project.

The chooser needs some state to look meaningful. I set it up with 8 as the first argument, the screen's text character set and the prefix "T=". Then I choose code 248 and press InsertCharBtnClick, and finally leave 67 highlighted. That way the picture shows both an inserted character and a current selection. I need to confirm that setup's first argument means what I expect. Rejecting afterwards leaves the project untouched. ClearModified still runs at the end in any case.

Both dialogs draw terminal glyphs. Because of that, the fonts have to be registered before anything renders. I create a TerminalFonts from KYR_FONT_DIR right after choosing the language and call registerFonts. If that fails I return 1 immediately, since pictures with fallback glyphs would mislead. KYR_FONT_DIR has to be defined for this target in the build, and the target has to link the app and render code that provides CharsetDlg, MnumDlg, Func and TerminalFonts. Both of those still need checking.

The check that matters is running the tool on the example with the offscreen platform. It should exit 0 and write the two new PNGs next to the old ones. It should also exit 1 on a project without a NUM field or when the font directory is missing. The header comment also needs to list the two new pictures.